Clipping an EMF picture to a path does not behave well enough. The clip area is currently built by Qt's polygon region constructor, which loses memory on some polygons and can take a very long time when a path reaches far outside the picture. Pictures that select a path as their clip should load and draw promptly, without leaking, and only the inside of the path should show. There is also no test of path clipping at all, so a plain case needs to be covered: a triangle path used as the clip, with a filled rectangle drawn over it.

Today PathRegion turns a path into a clip region by first cutting it to the target rectangle, widened by 2 on each side. If the path has more than 10000 elements it uses the bounding rectangle instead. Otherwise it intersects the path with a frame path, converts it to a fill polygon and passes that to QRegion with the current fill rule. The cut is there only because QRegion builds the region scan line by scan line. The real trouble is the QRegion polygon constructor itself: it loses memory on some polygons. Capping the element count and pre-cutting only work around the cost, and the intersection is expensive in its own right.

I'd rather avoid the polygon constructor entirely. The plan is to fill the path with QPainter into an Alpha8 mask the size of the target, widened by one pixel and converted with SafeRect. The mask's rows are then read back as runs by a new RegionFromMask, next to RegionFromBitmap in the region helper. It counts pixels with alpha of at least 128 and moves the result by the box's top-left. This goes through the rasteriser we already trust, handles either fill rule, and costs time in proportion to the picture rather than the path, so a path reaching far outside is clipped for free. I still need guards. An empty box gives an empty region. A box over 16 * 1024 * 1024 pixels falls back to the path's bounding rectangle intersected with the box, so the mask never becomes huge.

Near the edges, pixel sampling at alpha 128 means an antialiased boundary falls to one side or the other. That is fine for a clip, but a test should probe points well inside and well outside the path, not on its edges.

Writing that test needs EMF data built by hand. I'll add small builders: one for a record with its type, size and padding to four bytes, one for packing 32-bit integers, and one for a minimal EMF with a header at 96 pixels an inch and an end-of-file record. The test draws a path of moveto (10,10), lineto (80,10) and lineto (10,80), closes it, and selects it as the clip in copy mode. It then selects the stock black brush and a stock pen, and draws a rectangle over the whole 96-pixel picture. Points (15,15) and (60,15) lie inside the triangle and must be black. Points (50,50), (5,5) and (90,90) lie outside and must stay white.